The CLAP build saves only the bank chunk as its state, and a bank holds the programs but not which one is current. After a host reopens a session, the plug-in plays whatever program it starts on, not the one the user had selected. The saved state should also record the current program, so that a reload comes back on the same program. State already saved from the VST build, or by earlier CLAP versions as a bare bank, must still load and should leave the current program as it is. The bank should still come first in the state, byte for byte.

Right now `save` asks the effect for its chunk through `effGetChunk` and writes those bytes out. `load` asks for the bank's size, reads at most that many bytes plus one, and hands them to `effSetChunk`. The chunk loader accepts only the exact bank size, so a stream that runs long is refused. Nothing outside the bank survives, and that is why the current program is lost. The test comment states this outright: the bank holds the programs, not which one is current.

I want the state to be the bank followed by a short program trailer. The bridge test expects 'SvPg' and then four bytes holding the program index, eight bytes in all. I'll put the saving and restoring in a shared session helper that works on the `AEffect`, not inline in the CLAP wrapper. Other format wrappers probably want the same layout, and the tests need to build the expected bytes independently of the CLAP plugin. `save` then takes the bytes the helper produces, treats an empty result as failure, and catches `bad_alloc` from building the vector, the same way `load` already does. `load` reads up to the bank size plus the trailer size. The helper decides what is valid: a bare bank restores the chunk and leaves the program unchanged, and a bank followed by the trailer also sets the program. Any other length is refused, so no stream is read more than one byte past the longer of the two. I still need to check how the helper handles an out-of-range program index.

Tests should show that a fresh instance saves the same session a fresh VST instance gives, and that the bank sits at the front byte for byte. A bare bank from the VST build should keep the current program, and a full session should restore it. Streams that move one byte at a time, fail, or lie should keep behaving as before. The bridge test now expects the VST chunk with the trailer appended.